The unit tables for resume decisions and response use repeat cases that the end-to-end suite probably already exercises. Each case should be pinned in one place, so that a change in behaviour means editing one table, not two that can drift apart.

Two rows of the ResumeDecisions EveryRow tables look like duplicates. The first is the fresh download whose record names "http://h/a%20b", expected to give no resume record. The second is the 404 "missing" response, expected to map to ResponseUse::Fail. Neither adds a new outcome. The "another URL's record" row already gives none, and the 503 "busy" row already gives Fail. Whether the encoded-URL mismatch and the 404 failure really appear as end-to-end rows still needs a look before I drop them. If they do not, I would be losing coverage instead of moving it.

The same trimming belongs in the neighbouring unit files. That covers percent-encoding, URL parsing, body placement, Content-Range checks, checksums and completion handlers. Their header comments should also say which cases now live end to end, so the split stays clear to readers. After trimming, every distinct result should still have at least one unit row. In this file that means none and recorded(150) for resume decisions, and StartOver, Fail and Replace for response use.